The firmware upload is moving to a worker thread so the configuration window stays responsive. The transport still pops a message box itself when a chunk comes back with status 20 or 81. Such a box must not open from the worker. The messages should not be lost either: they should reach the GUI thread, in order, with the upload's result.

Today SetConfig's status handling calls showTransportMessage, which goes straight to platform::ShowMessageBox with ApplicationTitle() as the caption. That is fine on the GUI thread. The new upload thread, though, is meant to touch no widget and open no box. I don't want to thread a callback or an out-parameter through SetConfig and UpgradeFirmware, since that would change every caller. A scoped, per-thread collector is less intrusive. While a TransportMessageCollector is alive on a thread, showTransportMessage keeps the text instead of showing it. Other threads, including the GUI thread, keep showing boxes as before.

A thread_local pointer holds the current collector. The constructor saves the previous pointer and the destructor restores it, so nesting works: the newest collector wins and the outer one resumes afterwards. The class is non-copyable because copying would corrupt that chain. The worker copies Texts() before the collector goes out of scope, and the GUI reads them after WaitFor.

A test should pin down four things. Texts are kept in order. The box returns once the collector is destroyed. A nested collector captures only its own texts. Another thread is unaffected.